The cool item controls' flat border lights up whenever the mouse is over the control, even when the control doesn't have the focus. In a combo box with an open drop-down list, the list holds the focus, so the field loses both its border and its selected look. The flat border should show only focus, as the owning control reports it. The controls also need two more things. Item texts should support tab stops set in dialog units. And the selection font should follow the parent's font while the control has no font of its own.

Right now MouseEntered sets m_flatHot when ocFlatBorder is on and no cool control holds the focus, and then repaints. MouseLeft clears it. PaintBorders highlights the border when m_control->hasFocus() or m_flatHot is true. That ties the highlight to two things: the hover state, and the widget's own hasFocus(). The combo box needs the border to look focused while its popup list has actually taken the focus. So I'm dropping m_flatHot and the hover handling altogether. The mouse handlers now only forward to OnMouseEnter/OnMouseLeave, and PaintBorders takes a focused flag from its caller. Each control decides what "focused" means for it: the combo can count an open list, and others can pass hasFocus(). Every caller of PaintBorders has to be updated to pass the flag, and I still need to check each of them.

Tab stops are stored in m_tabWidth, with 4 units to an average character and negative values clamped to 0. TabStopPixels converts that to pixels. A width of 0 means every 8 average characters, and the result is at least 1 so a tiny font never produces a zero stop. ControlFontChanged copies the control's font into m_selFont, coloured clHighlightText. It returns early when Qt::WA_SetFont is set, because a font set on the control itself turns ParentFont off. Tests should check that hover alone leaves the border at clBtnFace and focus gives clBtnShadow. They should also check that the dropped list keeps the field looking focused and selected.